The history view tests all repeat the same boilerplate. Each one has its own main that forces the offscreen Qt platform, creates a QApplication and runs gtest. Tests that need a gauge model build a GaugeConfig by hand and read a memory-definition XML from the resources directory by its full path. The lifetime view test is one of these. I want that shared setup to live in one place, so each view test holds only what it actually checks. Adding a new view test or changing the offscreen startup should then be a one-line matter instead of editing every file.

Right now this lifetime view test sets up everything itself. It builds a sim::GaugeConfig with pcModelIndex 4 (Wisp) and calls ApplyDestinationDefaults. It then uses ReadText to read the GLX7-M_Quorra_Wisp_None_2.10_3#MEM.xml file under TVK_SOURCE_DIR's memory config folder and passes the text to XmlFile.ParseMemXmlText. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication and runs the tests. The BMR, lifetime-ex, black box, PF log, Sentry and RMA view tests contain near-identical copies of this code, so any fix to one copy has to be repeated in all of them.

I'll put the shared pieces in a header under history/tests, in a historytest namespace. It will provide ModelConfig(index), which returns a configured GaugeConfig, and ParseMemXml(name), which takes only the file name. It will also provide RunViewTests(argc, argv), which does the offscreen setup and runs gtest. I prefer this to adding more helpers to monitortest's MonitorWorld, because the runner needs Qt and the monitor helpers probably should not depend on it. The XML file name stays at each call site, because the tests do not all pin the same model. I'll keep the "// Wisp" comment so the bare index 4 is still readable.

The helper has to keep the setenv with 0, so that an offscreen platform chosen by the caller is not overridden. It also has to return RUN_ALL_TESTS' result unchanged. This file no longer needs the QApplication include. Once it is refactored, the test should still assert that ParseMemXml returns 1 and that both grids are filled from the flashed bytes, exactly as before.